The live-room engine's state is a long run of public members that anything can write. The header says the window reads them directly, but nothing keeps the window or other code from assigning to them, so room state can change without going through the engine's operations. The engine should own its state so the window can still read it but can only change it through the engine's operations. The options-panel tests still need to seed that state (union list, room id, live duration) to set up their scenarios, and they should keep doing so without widening the engine's public surface.

Today the options-panel test fixture writes straight into the engine. In init() it clears YLiveMgr::instance()->m_unionList and m_roomId. guildPanelRows assigns a list of guilds to m_unionList before building a YHosterLivePanel. The room-option tests set m_roomId to OwnRoom or OtherRoom before saving. The summary tests set m_liveDuration before calling getOverLiveTotal(). All of this depends on those fields being public members of YLiveMgr.

The engine is moving that state into a grouped member, m_state, and the engine's own code now writes through it, for example m_state.roomId, m_state.onlineCount and m_state.micAdminId. The header comment is being reworded to say that the window reads the members but changes them only through the engine's operations. After that, the test's direct assignments are exactly the kind of write the engine no longer allows from outside. The tests still have to put the engine into a known state, though. Reproducing a guild list or a room id through real server exchanges would make these panel tests much heavier and slower.

One option is to add public setters for the union list, room id and live duration. That would reopen the write path for production code and undo the point of the change. Making the test class a friend of YLiveMgr would tie the engine's header to one test class. I prefer a small test-only peer, YLiveMgrTestPeer, whose static state(YLiveMgr*) returns a mutable reference to the engine's state struct. The test includes its header and writes, for example, YLiveMgrTestPeer::state(engine).roomId. Only the peer needs access to the engine's internals, and production code never includes the peer. I still need to check how the peer gets that access, probably through a single friend declaration in the engine's header.

The field names inside the struct drop the m_ prefix (unionList, roomId, liveDuration), so every use in this test changes the same way. init() still clears the union list and room id before each test. Because the engine is a singleton, that reset matters: without it, a guild list from one guildPanelRows row could leak into the next test. Each reference goes through state(...) afresh, so there is no cached reference that could outlive the singleton. Any other test files that poke these fields will need the same treatment.

The test assertions themselves stay the same. The panels should still show -1 for the union and channel rows before anything is chosen. A save in OtherRoom should still show both refusal boxes. The summary should still format the seeded duration after sigGetOverLiveTotalInfoFinished arrives. If those tests pass unchanged after the move, that shows the state layout moved without changing what the window sees.